Action outcomes such as "26 parameters read" currently go to the main panel's status bar. They should instead appear beside the line's state on the main panel, in a place the panel file designates. A long message should still be readable in full, and it should clear itself after a while so it is not mistaken for the outcome of a later action.

Right now showStatus stores the text and then, on the GUI thread, looks for a QStatusBar under the main panel root and calls showMessage with kShownMs. If the panel file has no status bar, the word is only kept. I want the message next to the line's state, so the panel file should mark a QLabel for it. I'll look for a label whose "statusMessage" property is true instead of searching by object name, so the file decides which label is used. With no marked label, the function keeps the text and returns, as it does now when there is no bar.

QLabel has no timeout, so I'll start a QTimer::singleShot with the label as context. Then the timer dies with the label. When it fires, it clears the label only if the label still shows the same text, so a newer message with different text is not wiped by an older timer. A long path may not fit, so I'll set the tooltip too. The comment on kShownMs should now talk about the outcome of a later action.

The main panel file needs a marked label, which the bulk-read test expects under the name "actionMessage". That test should check that the label reads "26 parameters read". The fit test should load the panel connected, since the new label sits beside texts that are at their widest then.